The messages for out-of-range strategy settings get some cases wrong. A count with no real upper limit, given a value above the largest count, is told "1 to 1099511627776", a bound nobody chose. An infinite value for an open-ended number is answered with a huge numeric range instead of asking for a finite number. Very long values should appear cut short, with their length, in every such message, coin_stable included. Each message should name the key, the value and the range that actually applies, so users can see what to fix.

Today range_fault decides the wording from two flags. open_above is set when range.highest reaches kMaxConfigCandles, and open_below when range.lowest is minus infinity. "or more" is used only for an open-above range with the value below its bottom. "or less" is used only for an open-below range with the value above its top. Every other case gets "lowest to highest". So a count at 2e12 gets "1 to 1099511627776", and "inf" for a band whose top is the largest double gets a range ending in that double. The top in both cases is a technical ceiling, not a choice, so it should only be told to a value beyond it.

I'll drop open_below and decide by the side the value is on. Below the bottom, the message is "lowest or more" if the range is open above, and "lowest to highest" otherwise. Above the top of a closed range, it is "lowest to highest". Above an open top, it is "a finite number" for an infinity, and "highest or less" for anything else. NaN keeps its "a number" answer. I'll keep the bound texts lazy in small lambdas so each branch formats only what it prints. coin_stable's message should go through shown_text, so a long value appears cut like the others. In newstrat the config table lists indicator keys that are only written to the run log, where any value means what it says. Only kvo_slow widens the candle count, so the rest leave the table, thresholds included.

A table-driven test should pin down each branch. It needs a count at 0, at 2e12 and with a long negative value that shows cut with its length, and a share at 1.5 and -inf, both given as "0.0 to 1.0". It also needs NaN on a share and on a threshold, a band at inf and at -1, and a threshold at -inf and an unknown key, both of which pass. A non-number for a count belongs to the conversion faults, not the range faults, and two faults join with "; ". The load test gains cut cases for len_max and coin_bull_osc_type.